The test helpers can only lay nodes out on a fixed lattice 4 units apart. At the very large counts we now want to benchmark (beyond roughly 600,000 nodes), the rows run wider than the box and nodes land outside the walls. Lattices that size must fit inside the box. The uniform lattice also tells us nothing about the dense heaps users actually grow. Tests need a reproducible way to grow such a crowd from one node and a figure for how much neighbour work a world carries, so that worlds of different density can be compared fairly.

Today SeedLattice picks a layer count by growing `layers` while it is below kGridY and its cube is below `count`. It then widens `side` until `side * side * layers` covers `count`, and places each node at `(ix - side / 2) * kLatticeSpacing` in x and z and at `-22 + iy * kLatticeSpacing` in y. Nothing checks the width. Once `side * kLatticeSpacing` exceeds the box, the outer rows are placed beyond the side walls. That is the real cause: the layer count tops out, so every extra node goes into width.

I don't want to clamp positions, since that would stack nodes on the wall. Instead I detect the overflow up front: if `side * kLatticeSpacing > 2 * kBoxHalfX - 20`, I switch to kDenseLatticeSpacing (3.5) and kDenseLatticeLayers (13) and recompute `side`. That gives a tighter lattice with more layers, which the header describes as 1.5 times as dense. The test is strict, so a lattice exactly at the margin keeps the normal spacing. I still need to confirm that 13 layers at 3.5 stay under the ceiling and within kGridY. The chaining rule (`left && ix % 4 != 0`) and the fill order stay as they are; only the spacing used in SetPos becomes a local.

For crowds I add a second gene text, `PROG2 ( ADDPAR ( 0 100 ) ) ( GDIVIDE ( 0 ) )`. Every node fills a parameter and divides regardless of links, so the population doubles every 100 steps. The compile step that LatticeGene did inline moves into a shared `Compile` in an anonymous namespace, and both gene factories call it. GrowCrowd seeds the global generator before InitWorld so the division pattern is reproducible, then runs `steps` calls to Action.

To compare a crowd with a lattice I need a measure of the neighbour loop's work rather than just node counts. NeighbourPairsPerNode walks NodeMap and, for each node, visits its 27 surrounding cells. It skips indices that SpatialGrid::InRange rejects, so edge cells don't index out of the grid. It counts every other node there that is not linked to it, then divides by the node count, returning 0 for an empty world to avoid dividing by zero. CellAt now returns a copy of the cell, which is fine for a test helper. I should check that RefMapList::Linked is callable as a static on two nodes, and that NodeMap's entries destructure as `[id, node]`, as the new table promises.

Tests should pin down a few things. A dense lattice above the threshold places exactly `count` nodes, all with in-range grid cells inside the box. A lattice below the threshold is unchanged. GrowCrowd with a fixed seed reaches 16,384 nodes at step 1400 and gives the same state hash on repeated runs. The crowd shows noticeably more neighbour pairs per node than a lattice of similar size. Those crowd worlds are also a good place to check that the Batched and Plain neighbour loops produce identical bits.